The bridge layer owns the one table of every command the page can call, and `Dispatcher` and `describe_commands` quietly fall back to it by default. That ties the bridge to everything the commands touch. The table should belong to the shell, which composes it and hands it down. The `call`, `commands` and `--browser` entry points must behave exactly as they do now.

Right now the entry point in `run` calls `bridge::call_main(argc, argv)` and `bridge::describe_commands()`, and it starts browser mode through `bridge::run_browser`. All of these reach `bridge::command_table()` behind the scenes, through default arguments on `Dispatcher` and `describe_commands`. So the bridge can't be built or tested without the full command set, and the table comes in implicitly. I'm dropping the default arguments and the bridge's declaration of `command_table`. That way every holder of a dispatcher gets the table from the shell, which hands it down. This is a better fit than keeping a default and overriding it in places, because a forgotten override would silently still work. Without a default, the compiler catches every call site that doesn't pass a table.

The fallout is that `call_main` gains a span parameter and builds `Dispatcher(table)`. `Bridge` takes the table as its first constructor argument in `run_desktop`. Browser startup probably moves into the shell as well, since it needs the table and shouldn't pull it from bridge. The tests switch to `shell::command_table()`. The test that pins the `commands` output should still check one line per table row, in table order. The dispatcher and bridge tests should still find every command by name with its running mode.